Saving the theme document currently reaches straight into the main window to flash the "修改已保存！" note and restart its timer. The document layer therefore depends on window handles and control ids, and nothing else can learn that a save happened, that a save failed, or that a file in the theme folder is about to change or has changed. I want the document to announce these events to any interested part of the tool, and the main window's saved note to become just one listener. The visible behaviour must stay the same: the note still appears, for the same period, after each successful save.

Right now SaveDocument returns true early while PageCreating is set. Otherwise it writes manifest.json through ReplaceFileContents and, when MainWindowHandle is set, kills and restarts kSaveIndicatorTimer, shows kSavedTextControl and hides kAutoSaveTextControl. Those constants live in the document header and duplicate what the main window already declares: SaveIndicatorTimer is 10000, and IDC_AUTOSAVE_NOTE is 1285. A failed write just returns false, and no one is told. File copies and deletes inside the theme folder announce nothing either.

I'll add a small observer registry that SaveDocument tells. It sends kSaved after a write and kSaveFailed when the write fails. The theme file operations, CopyImageIntoTheme and DeleteThemeFile, will send changing and changed events carrying the full path. The indicator code moves into the main window, which subscribes once per process when its dialog initialises, and the constants leave the document header. I considered keeping a single callback aimed only at the main window, but a list costs little more and lets later listeners, such as pages that show images, react to file changes. The registry has to tolerate an observer removing itself, or another observer, while being notified. A PageCreating save must still tell no one.

The document test should register two observers, the second of which removes itself on its first event. It should then run a normal save, a save while PageCreating is set, a failing save, a copy and a delete. After removing the first observer, one more save should be heard by no one. The expected order is saved, saved, failed, changing and changed for a.png twice, and a.png must be gone at the end. The controls test needs ConnectSaveIndicator and the main window ids, and its fake window procedure needs a new name so it no longer clashes with the real MainWindowProc.